Comparisons of signed indices and counts against the object's parent count mix signed and unsigned types, which makes the build emit sign-comparison warnings. In ResolveList, subtracting the depth shift from an unsigned count would also wrap instead of going negative. The code should build cleanly and behave correctly for small counts.

ParentCount() evidently returns an unsigned size; Parent() already takes a std::size_t. In ParentOf, `index >= object.ParentCount()` compares a signed int with that unsigned value. The `index < 0` check runs first, so the result is correct, but the compiler still warns. The real hazard is in ResolveList. There, `ParentCount() - shift` is computed in unsigned arithmetic. When a rule-to-depth object has zero parents, the subtraction wraps to a huge value. The result then goes into std::max against a signed 0, which probably doesn't compile or gives the wrong count.

I'll cast ParentCount() to int at both sites, so the comparison and the subtraction happen in signed arithmetic. I could instead switch index and parents to std::size_t, but the surrounding code uses signed ints throughout: the mapped counts, the clamps with std::max(0, …), and the negative-index guard. Casting at the boundary keeps everything else unchanged. Parent counts are small, so the narrowing is harmless. Tests should cover a rule-to-depth object with zero parents giving zero items, and ParentOf returning nullptr for negative indices and for indices at or past the count.